A plain TModbusServer currently serves mask write register (0x16) and read/write multiple registers (0x17) automatically whenever its holding register get and set events are assigned. Servers written for just the eight basic functions assign those events anyway, so they silently begin accepting register-changing requests that their OnAcceptCommand handler never saw. These two functions should be off by default on a plain server and refused like any unknown function. There should be a published, stored setting to switch them on. TModbusDataServer, whose holding register table handles them, should keep serving them by default.

Today ServesCommand in TModbusServer answers mbMaskWriteSingleRegister and mbReadWriteMultipleRegisters with OnGetHoldingRegisterValue && OnSetHoldingRegisterValue. Serving those two functions therefore depends only on events that almost every server assigns anyway. A server built only for the basic reads and writes gets 0x16 and 0x17 without asking, and its OnAcceptCommand logic never sees those requests coming. The events are the wrong signal for this, so the server needs an explicit opt-in.

I'll add a boolean property, ServeMaskAndReadWrite, backed by FServeMaskAndReadWrite, which defaults to false. ServesCommand will require it along with both holding register events. When it is off, the two codes fall into the same path as an unknown function: exception 1, with OnAcceptCommand not consulted. I could instead have required some new event to be assigned, but that is the same implicit coupling the current code has. A published property is explicit and is stored with the form.

TModbusDataServer is the awkward case. It wants the default to be true, and it overrides ServesCommand with HasHandler alone. So its constructor sets the flag, and its ServesCommand checks the flag for those two codes. The published default also matters, because default values are not stored. If the data server reported false as its default, a stored true would be written redundantly and a stored false would be dropped. I'll factor the property table into a static ServerProperties(bool default) so each class declares its own default. That also lets the data server's static table lambda stop capturing this, which was odd for a function-local static anyway. The header comments on the holding register events and on Properties need updating to match.

The test should store a data server with the flag set to false and a plain server with it set to true, then check that both values appear in the text and read back correctly. Freshly constructed objects should show the defaults: true for the data server and false for the plain one. Refusal on the bus would also be worth pinning, probably in the bus tests.